The recovery dialog that offers unsaved texts after a crash lets a user discard a recovery copy with no warning, so one misclick loses work for good. Discarding should first ask for confirmation, and the candidate list should show which folder each file lives in.

The string table pairs IDS_ ids with English text, and the recovery entries stop at labels such as "Damaged" and "recovered". Nothing there covers a discard confirmation or a folder column. In the app, OfferRecoveredTexts builds an actions struct with a showError callback and passes it to CKRecoveryDialog. So the dialog can report errors but has no way to ask the user anything. I am adding a confirm callback wired to the host's AskYesNo, and the dialog needs text to ask with. That calls for IDS_RECOVERY_DISCARD_ASK, which carries a %1 placeholder for the file name and warns that the changes cannot be restored. I also need IDS_RECOVERY_COLUMN_FOLDER for the new column header.

Keeping the text in this table, rather than inline in the dialog, lets the prompt follow the same %1 substitution as IDS_RECOVERY_CANNOT_DISCARD. The ids still need declaring wherever the other IDS_ constants live, which I still need to check. A test should verify two things. Answering no to the prompt must leave the recovery copy in place. The prompt must also show the file's name in place of %1.